Hosts in other languages mirror our interface records (PacketSummary, TreeNode, SavePacketRequest) by hand. Today the only check on those layouts is compile-time assertions inside the library, so a host whose mirror has drifted, or that loads a build laid out differently, learns of it only through corrupted fields. We want the library to report, at run time, the size of each record and the offset and size of each member, by record and member name. This must work in every engine state and refuse unknown names with a clear message, so a host can verify its mirror before passing a record.

This file currently holds only static_asserts that pin the sizes of PacketSummary and TreeNode, the offsets of their members and the sizes of some of them, for example PacketSummary at 544 bytes and TreeNode's label at offset 516 with size 240. That protects the C++ side from accidental edits, but a host written in another language never sees those assertions. It carries its own copy of the numbers and has no means of asking the library it actually loaded whether they still match.

What's missing is a run-time query: given a record name and an optional member name, return an offset and a size. I'll take names as plain strings, matched exactly, and return int32_t values. That gives foreign hosts the simplest call shape, and it fits the style of the rest of the interface, which returns 0 for success and 1 for failure. I considered exporting a whole table as a structure instead, but that structure would itself need mirroring, which brings back the same problem. One entry point per record would grow the interface for no real gain.

The tables will live in this file next to the assertions, in an anonymous namespace. Each member entry is built by a small macro from offsetof and sizeof, so none of the numbers are written by hand and they cannot drift away from the compiler's layout. A template helper takes each member array by reference so the member count is derived rather than typed. The records are the three typedefs, with every member the header declares. PacketSummary and TreeNode already have asserts; SavePacketRequest is covered only through the table.

On behaviour: a null or empty member returns offset 0 and the record's size. A null record name or a null offset or size pointer fails with a message. A known record with an unknown member fails and names both. An unknown record fails with its own message. The outputs are written only on success, so a failing call leaves the caller's values untouched, and the header comment will promise that. The function never consults engine state, so it works before start-up and after shutdown. I'll run both string arguments through unaliased_argument with argument_copy, as the other entry points probably do. That way a pointer into library-owned text, such as the error buffer, is read before set_error_format overwrites it. I need engine/state.h for those helpers and the error setters, and cstring for strcmp. The top comment will note that gGetRecordLayout reports the same layouts.

The public header needs the declaration with WSBRIDGE_API and a comment spelling out the contract: typedef names, exact comparison, a null or empty member meaning the whole record, and the failure cases. Host bindings should probably start calling it at load time, which still needs a look.

The test should build its own expectations in the test file from offsetof and sizeof on the header's types, so it checks the library against what a host compiling the header sees. It should walk every member of all three records plus each whole record and the empty-string member form. It should do this before start-up, while running and after shutdown. Unknown record and member names must return 1, leave the outputs at their preset values and set an error message. Null arguments must be refused the same way.